Each benchmark file keeps its own copy of the same static helpers that load the built-in material library and coefficient set. The test programs likewise each carry their own QProcess launch code. The duplication should go, so that every benchmark and test gets the shipped data and launches built programs the same way.

Today the design-search benchmark defines local library() and coefficients() functions. Each holds a function-local static initialised from builtInMaterialLibrary() and builtInSettings().coefficients. The engine benchmark has identical copies. BM_SearchDesigns calls these through searchDesigns. Because the helpers are duplicated, a change to how shipped data is loaded has to be made in every copy. I'll rely on shared test-support accessors, shippedLibrary() and shippedCoefficients() in the test namespace, and pull them in with using-declarations so the benchmark bodies stay short. The include of the default data header becomes the support header.

These accessors should probably keep the same once-only static construction, so that loading the data is never timed inside the loop. That needs a look in the shared header. The benchmark's behaviour should not otherwise change: the same searchDesigns call and the same counters. The engine benchmark needs the same switch. The bench targets must link or include the support code, and the build configuration still needs checking for that.